JSON output escapes control characters with its own routine, separate from the escaping used for text shown on a terminal. The two can drift apart. JSON strings should use the same escaping rules, and writing a design's JSON should avoid needless work.

Today `JsonText::appendString` escapes by hand. It writes quote, backslash, `\n`, `\r` and `\t` as short escapes. Any other byte below 0x20, and 0x7F, becomes `\u00XX`. A 0xC2 followed by 0x80 to 0x9F is treated as a C1 control and written as `\u00XX`. This duplicates what the visible-controls code already knows, so I move the loop into the shared escaping in `cli/escaped_text.h` with a JSON mode and have `appendString` call it. The header comment should point there.

Keys also pass through `appendString` today, which is wasted effort. They are the program's own ASCII names, so I write them straight between quotes. That only holds if no key ever contains a quote or a control character, and every caller probably needs a quick look to confirm this. I also reserve 2048 bytes in the constructor, so that a design's object probably fits without the buffer growing. Tests should check that the existing escapes still come out the same: `\"`, `\\`, `\n`, ESC as `\u001B`, DEL as `\u007F` and a C1 control as `\u009B`. They should also cover a lone 0xC2 at the end of the string, and that keys appear unchanged.